The RFC 3339 parser's formatting no longer matches the project's current line-length style. A few statements are wrapped as if the column limit were shorter than it is: guard-and-return lines are split in two, and the expression that combines the date with the time fields is broken awkwardly. Reformat these so the file is consistent with the rest of the codebase and future diffs stay clean. Behavior must not change.

In parse_rfc3339, the two range checks (hours, minutes and seconds read through digits and the ':' separators checked with at, then the out-of-range and leap-second check) each put the `return std::unexpected(...)` on its own line after the condition. Nearby single-statement guards, like the `!date.ok()` check and the trailing-characters check, keep the return on the same line as the `if`. That is probably because those were short enough to fit, while these two were wrapped for an older, narrower column limit. The construction of `local` from `sys_days(date)` plus hours, minutes and seconds is also wrapped mid-expression with the continuation aligned under the initializer.

I am reflowing to the wider limit, which is probably set in the project's formatter config. Each guard now fits on one line. The `local` initializer breaks after `=`, and the whole sum goes on one indented continuation line. I am not touching the `year_month_day` construction, since it still needs its aligned wrap. This is whitespace only. The conditions, including `second > 60` and `second == 60 && minute != 59`, the messages "invalid time" and "time out of range", and the offset subtraction all stay identical. No test should change, and the existing parser tests passing unchanged is the check. I should confirm the formatter config allows this width so the next automatic format run doesn't undo it.